The test support code carries helpers that nothing calls any more. One scans /proc for children of the test process with a given command name, and there are also unused monitor-name accessors, a duplicate line reader, fields that are never read, and stray includes. Dead test infrastructure misleads readers and keeps headers it no longer needs. The test helpers should hold only what the tests use, with behaviour otherwise unchanged.

In the process-status helpers, `childrenNamed` walks every numeric entry under /proc and reads each `stat` file. It cuts out the command name between the first '(' and the last ')' so that names with spaces or parentheses still parse. It then skips zombies, keeps a process only when its ppid equals `getpid()`, and returns the matching pids. The header describes it as finding the programs a test desktop started so a test can stop, kill or replace them. That is probably no longer done: I still need to grep the whole project to confirm no caller is left. If none is, I delete the function, its declaration, and the includes that only it used, `<unistd.h>` in the source and `<vector>` in the header. `isAsleep` and the other readers stay as they are.

The same cleanup runs through related files. In the desktop helper, the unused `Reply`/`FreeDeleter` alias and `<cerrno>` go. The monitor-name accessors go too, but each may still have callers elsewhere, so that needs a look. The session-bus start moves into `startSessionBus`, and the hand-rolled poll loop becomes a call to `readLine`. The load test loses its helpers, and the placement cases lose their `name` field. No new behaviour means no new test. The check is that everything builds and the existing end-to-end tests still pass.